The timing program compares direct driver calls with calls made through the component, but it says nothing about what a driver costs when it runs in a separate host process. We now support binding a driver through a host program, and users need to know what that costs. In particular they need the cost of writing one full 16-character display row in three cases: in this process, through the host with writes sent ahead, and through the host with an observer attached so that each call waits for its answer. The result should be reported next to the in-process figure as a ratio.

Today `Measure` and `Report` always run each path `kCalls` times per round. That fits calls that cost nanoseconds. A call that crosses to another process costs microseconds, so running it `kCalls` times per round for every round would make the program slow for no benefit. I'll give `Measure` a call count and give `Report` an optional count that defaults to `kCalls`. The existing reports stay as they are, and the hosted comparison can ask for 20000 calls.

For the hosted case I need a second `TQuorvel`. Its host program is `quorvel-host` in the program folder, and it uses the same bench sink driver at 16×2. On Windows the program name needs ".exe". Rather than add a preprocessor check, I decide this from `PathSeparator()` being a backslash. If `Init` fails, I print `LoadError()` and return 2. The in-process row reuses the existing `lcd` and writes the same 16-character string, so the ratio compares like with like. A display row is 16 characters, which probably also keeps the string within small-string storage.

The subtle part is writes sent ahead. Without an observer, a `Write` returns before the host has made it. Timing only the loop would therefore measure how fast calls are queued, not how fast they are executed. At the end of the path I call `hosted.Init()`, because Init gives back a result and so has to wait for the writes sent ahead. Its round trip is spread over the calls, which is fine. The observed path sets an observer that does nothing, runs the loop, and detaches it inside the timed region. This has two effects. Every call waits for the host's answer, and the observer never leaks into the unobserved path when it runs in the next round.

Paths run in turns, and the first round is a warm-up that is not counted. That round does not absorb the host's start-up, which happens at the binding before it. The Google-benchmark file probably gets matching cases that also end with `Init()` for the same reason. What this program should pin down is that the hosted, unobserved figure counts completed work. I also expect the observed figure to show a full round trip per call, and it should clearly be the costliest of the three.